Two tests each carry their own copy of the code that starts a program with posix_spawn, captures its standard output through a pipe, and waits for it to end. One copy runs the census program, the other lists /proc/self/fd. The copies are almost identical and can drift apart. There should be one shared way to do this, and both tests should keep behaving as they do now.

Today CensusOfAStartedProgram creates a close-on-exec pipe with pipe2. It attaches a dup2 file action onto STDOUT_FILENO, spawns the program with an empty environment, closes the write end, and reads until EOF. It then requires that posix_spawn succeeded, that waitpid returned the pid, and that the child exited with status 0. Otherwise it returns "". DescriptorsOfASpawnedProgram in the other test does the same with /bin/ls and environ. The read loop is also repeated in DescriptorsOfAStartedProgram. I'll move the spawn-and-capture into the shared forked-child helpers as OutputOfASpawnedProgram, next to a small ReadToEndAndClose. The helper takes the path, argv, envp and a status reference. It reports -1 when pipe2 or posix_spawn fails or waitpid does not return the pid. A single status value keeps the callers simple: each checks status != -1, then WIFEXITED and WEXITSTATUS.

This file needs to include ForkedChild.h. Its caller then becomes: build argv and the empty envp, call the helper, and reject on -1 or a non-zero exit. The later mapping of empty output to "\n" stays as it is. One edge case needs care: when posix_spawn fails, the write end must still be closed before reading, so the read sees EOF rather than blocking. The helper closes it right after the spawn for that reason. Tests should pin down that the census still returns "" for a program that can't be started or that exits with a non-zero status, and that the fd listing is unchanged.